The startup benchmark only measures launching the app against an empty data folder. A real student's store, with hundreds of projects, thousands of tasks, hundreds of events and a list of recent visits, is never timed. So nothing tells us whether the home screen's summaries, or anything else read at start, makes the first painted frame slower once there is data. Add a measurement of startup on a realistically filled store, taken alongside the empty case. Report both figures and the difference, and check that difference against a budget of 30 ms so regressions show up.

Today the benchmark has two cases. BM_Arranque runs the program against a folder from carpetaDatos(). BM_PrimerArranque covers a first start on an empty data folder, and its median is printed against the Qt Widgets floor. In both, the store the program opens holds little or nothing. The home screen now summarises projects, tasks, events and recents, and the reminders list is read off the window's thread, so the cost that matters most for a real user is not exercised. The number we report is optimistic by construction.

I want a second folder that is filled once and reused. I'll make carpetaConDatos() return a static QTemporaryDir and populate it through a static initialiser lambda. The fill happens lazily on first use, only once, and never inside a timed iteration. I'll write through vellisca::Almacen inside enTransaccion, so 2,730 writes don't each pay for their own commit. Using the real store API rather than hand-writing files also keeps the on-disk format honest. The sizes are 200 projects, 2,000 tasks, 500 events and 30 recents. Dates are derived from hoy() with sumarDias, so deadlines and event starts fall in the near future relative to the run. That matters because reminders and summaries filter by date. A fixed calendar date would drift into the past and quietly shrink the work measured. Task limits use i % 120 - 10, so some are overdue. Every third task is done, and every fourth event is a class, giving the filters a mix. Recents carry the same fields the app writes. Their fixed "fecha" is fine because they are only listed.

For the comparison I considered measuring the filled store on its own and subtracting the existing BM_Arranque median. Machine noise between separate benchmarks would swamp a 30 ms budget, though. So BM_ArranqueConDatos alternates: each iteration measures an empty-folder start, then a filled-folder start, back to back. Both samples go into muestras under "sin datos" and "con datos". The iteration time reported to Google Benchmark is the filled one. Fifteen iterations gives a usable median without making the suite long. If medirArranque returns a negative value for either run, meaning no painted frame was reported, I skip with an error rather than record garbage.

One edge is worth noting. The empty case reuses carpetaDatos(), which other benchmarks also touch. If the program writes defaults into it on first start, the "sin datos" runs are warm starts, not first starts. That is what I want here, since the filled folder will also have been opened before by the time later iterations run. The very first filled start still pays for any first-open work. The median absorbs that.

In main I'll print both medians, the signed difference in milliseconds, and "dentro" or "EXCEDIDO" against 0.030 s. The line is only printed when both medians are positive, so a skipped benchmark prints nothing misleading. I won't fail the process on excess; the report stays informational like the other ratios. I need the headers for the store, the collection names, fechas and the calendar date helpers.

Verification is running the suite and confirming that the filled folder actually contains the records, for example by checking that the home screen shows reminders when pointed at it. Also confirm that the delta line appears with fifteen samples per side. If the budget is exceeded, the likely place to look is the home screen's synchronous reads. The assistant is now created lazily, so a home start shouldn't pay for it.